The test service records reports and course requests in its SQLite file, but it keeps nothing about the HTTP requests themselves. A request that is refused, for example with a 404 or 405, or a picture fetch, leaves no trace that tests can query. Tests need every incoming request on record, with its method, target, path and the status it got, so they can check what the server saw and how it answered.

Right now ReportStore's Open creates the "reports" and "requests" tables, and each Add call opens its own short-lived connection under the one mutex and inserts one row. CourseService::Handle does the routing directly, and it returns early on a wrong base path, an unknown path (404), a wrong method (405) or a failed query check. Only the verbose logger sees every request, and it writes to stderr, which a test cannot read. I plan to add a "hits" table to the schema list in Open. A new AddHit will follow the same pattern as AddRequest: build a Columns list, take the lock, and insert through WithDatabase. It stores the current time in milliseconds, the method, the raw target with its query, the decoded path, and the status.

To catch every exit, I will move the current body of Handle into a new Route. Handle then calls Route and records the hit afterwards. That beats adding a store call at each early return, and the record is written before httplib sends the reply, so a test that already has its answer can read the row. If the insert fails, I only print to stderr and leave the response as it is. The header comment and declaration need updating. Route's name clashes with the local enum, so that enum becomes Target. The pictures test should check that the newest hit has the right method, the exact target, and the expected status, for refused requests too.